If code that owns a folder browser through a shared_ptr lets go of it from inside one of its events, the object can be destroyed while BrowseForFolder is still running. It should stay alive until BrowseForFolder returns, so releasing it from a handler is harmless.

Today BrowseForFolder calls ActiveReference() only when it hands the object to modSHFolder::SetActiveBrowser, just before the run. That module reference keeps the object alive while the dialog is open. The rest of the call is not covered, though. That means the work after the block that produces chosen, and probably the point where the active browser is cleared again. If a handler reset the last outside shared_ptr, the object could die there, and the code after it would then touch a destroyed this.

I take a local shared_ptr from ActiveReference() at the very start and pass that same reference to SetActiveBrowser. This covers the whole call rather than only the run. For an object not owned by a shared_ptr, the reference is probably empty and nothing changes. The header should also say that a handler must capture the object weakly, because a strong capture would keep it alive for ever. A test should drop the owner inside an event and check that BrowseForFolder still returns its result, and that the object is freed afterwards.